When a stop leaves the OS thread behind because it does not end in time, only the next start waits for it to finish. Other code that sets the host up again, such as the next test, can run alongside that thread's last steps. Callers need a way to wait for the left-behind thread themselves.

Today qvoOSThreadStart checks g_abandoned and, if it is set, waits on g_ended for up to kAbandonedLimitMs, then clears the flag. Nothing else can do that wait. qvoOSThreadStop marks the thread abandoned when it does not end within its short window, and an atexit hook covers shutdown. Between those two points, anything that rebuilds host state without calling start, like a test fixture, can overlap with the old thread's final work. The header promises a wait of at most 5 s, and that is probably what kAbandonedLimitMs holds.

I am pulling that block out into a public qvoOSThreadAwaitLeftBehind and calling it from start, so start behaves the same as before. It returns right away when nothing was abandoned. If the wait times out, the flag is still cleared, just as the inline code did. Test setup and teardown probably need to call it, and that still needs a look. A test should abandon a slow thread, call the function, and check that the thread has ended before new setup runs.